JPEG files written by the export path probably carry no colour profile, so viewers may assume sRGB and show wide-gamut output wrongly. The primary image should embed its colour space's ICC profile. The grey gain-map image is data rather than colour and should embed none.

Right now `jpegFile` and the gain-map helper `grey` both call `encodeJPEG(bitmap, quality)` with a raw double. That call gives no way to say which ICC profile, if any, belongs in the file. The JPEG encoder header is being renamed to `JpegEncoder.h`, and its entry point becomes `encodeJpeg`. That function takes a quality mapped through `jpegQuality(...)` plus an explicit ICC argument, so every caller has to choose.

I could let the encoder read the profile straight from the bitmap. But then the single-channel gain map, which holds gain data rather than colour, would pick up a profile it should not have. Passing the profile explicitly avoids that. For the primary image I pass `bitmap.colourSpace().icc`, and for `grey` I pass an empty `{}`.

One thing still needs a look. `metadata.writeInto(*primary)` runs after encoding, so I need to confirm it keeps the ICC segment the encoder writes rather than dropping or duplicating it. The test that checks quality step-down in `DevelopedJPEG` has to follow the new signature. A new test should check two things: the primary JPEG contains the bitmap's ICC bytes, and the gain-map JPEG contains no profile.